The command-line tool writes its JSON output through a small hand-rolled object builder that appends text as it goes. It only makes flat objects, so nesting requires pasting raw JSON strings, and there is no way to build arrays. I want the output built as a real JSON value tree, so callers can nest objects and arrays freely, while the written text stays as it is now. That means the same string escaping, numbers such as times and dates printed with a fixed number of decimals, and null for non-finite values.

Today JsonObject keeps a growing text_ buffer. Key adds a comma once the buffer has more than its opening character, then the escaped key and a colon. String, Integer, Bool and Number append their values directly, and Raw pastes caller-supplied JSON unchecked. Number writes null for non-finite doubles. Otherwise it uses std::to_chars in fixed format with the requested decimals, and falls back to std::to_string if the 64-byte buffer is too small. JsonString does its own escaping byte by byte, taking one or more bytes per step. Any nesting has to go through Raw, which makes structure hard to build and easy to get wrong.

The natural fix is to let callers build a value of the project's JSON type and serialise it at the end. The catch is that the library's own dump cannot reproduce two things we rely on. It prints doubles in its own shortest form rather than with a chosen number of decimals, and it escapes strings by its own rules rather than ours. So I keep control of the text with my own walker, AppendJsonText. It handles objects, arrays and strings itself, using the same escaping code JsonString uses, and hands only null, booleans and plain numbers to dump.

For fixed-decimal numbers I need a value that carries preformatted text but is not a string, since a string would print quoted. The JSON type has no raw-text variant, but it does have binary values, and this tool produces no other binary data. So I format the number once and store its characters as binary with a private subtype, and the walker writes those bytes verbatim. Any binary without that subtype is a programming error, and the walker throws std::logic_error rather than guessing at output. Non-finite input becomes a plain null value, which keeps today's behaviour. The to_std::to_string fallback for oversized values also stays.

I pull the escaping loop out of JsonString into an internal AppendString that appends to an existing buffer, so nested output avoids temporary strings. JsonString becomes a thin wrapper and keeps its behaviour. Key order needs a look. Serialising walks the object type's own iteration order, which may well be sorted by key rather than insertion order. If the default object type sorts, field order in the output changes for existing commands, and I should check whether anything depends on it.

Beyond this file, the header has to drop JsonObject and declare the Json alias, the number helper and JsonText. Every caller that chained String, Integer, Number, Bool or Raw has to move to building values. Places that used Raw to splice in nested objects should now pass real nested values.

Tests should pin down the exact text. A fixed number must print with the requested decimals and no quotes. NaN and infinity must print as null. Nested objects and arrays, including empty ones, must get commas only between elements. Strings and keys with control characters or unusual bytes must escape exactly as JsonString does. Unmarked binary must throw. Field order for a representative command should be recorded so any change is deliberate.